The write log and the command-line slot details describe the same slot build options with separate code and different names. The log has its own family and operation spellings, a "mode" field and "supply3V3", while the CLI says "highVoltageProgramming", "vdd3V3" and "programOptions". A log record's options should read exactly like the CLI's description of a slot, so the two outputs can be compared and only one naming needs upkeep.

Today the upload path decodes the slot header with DecodeSlotDetails and then copies the option fields into a separate WriteLogOptions struct through OptionsOf. That step turns the family and program choice into strings using its own kFamilyNames and kOperationNames tables and folds HighVoltageOn into "high-voltage" or "low-voltage". The log's OptionsJson then writes that struct, while DetailsJson in the CLI builds its own document straight from SlotDetails with FamilyName, ProgramChoiceName and different keys. Two copies of one mapping drift apart, and they already have.

I'll have WriteLogRecord::Options hold a SlotDetails directly and drop WriteLogOptions, OptionsOf and both name tables. A single option serializer, templated on the JSON type because the log uses ordered_json and the CLI uses nlohmann::json, will serve both. DetailsJson then only adds device, currentCount and filename on top. The record's SlotDetails also carries those fields, but the log's options object probably should not repeat them, since the record has its own device field. Existing log lines keep the old key names, so anything that reads the log needs a look. A test should check that the options in a log record match the CLI option keys and values for the same slot, including a null count limit and a slot with no program choice.